The main window's analysis result is assembled in two places. The slope analysis goes through its own path, and every other mode gets separate text. The conductance graph's curve is probably rebuilt apart from its panel text. I want one result per curve for whatever analysis mode is chosen, each part made once, so the panel, tip, results window, graph and report all read the same thing.

Today `slopeResult` in this file runs the slope analysis. It does a step-by-step `analyseProgramSteps` when program steps exist and otherwise does `findTransitions` over the whole curve. It returns text, details and the construction overlay. `ShowAnalysis` then branches: for modes other than slope it calls `curveAnalysisText` and sets the details to that same text, and for slope it uses the slope result passed in, or else `slopeView`. The conductance graph's range text builds its `ValueCurve` inside `curveAnalysisText`, so whatever draws that curve probably has to compute it again. I am moving this into the analysis-text code as one mode-aware function returning a struct with text, details, construction and conductance. It does not grow `SlopeResult` in the overlay file, because the overlay file shouldn't depend on the text code; instead the text header includes the overlay header.

Here I only delete `slopeResult` and the `analysistext.h` include it needed. The transitionoverlay header drops its struct, and `ShowAnalysis`, `slopeView` and the test move to the new call. An empty curve still gives an empty result. A test should pin that the slope mode without a program still gives the same text and details from one search, with a marker per transition.